Ledger files made before undo and redo existed have nowhere to record history, so undo and redo never work on them. Opening such a file should set it up for undo and redo. If that cannot be done, the user should be told that entries still work and only undo and redo are unavailable.

`TLedgerData::Loaded` opens the ledger through a series of `step` calls: opening `ADOQuery1`, marking the connection connected, and opening `ADOQuery2`. Each step probably reports its own failure through `onError` and lets the later ones run. Nothing in `Loaded` creates the journal. The undo menu only checks `HasJournal` and reads from it, so an older file stays without history. Loading is the one path every file goes through, so I add a step right after `ADOQuery1.Open()` that calls `EnsureJournal` on the connection handle. I don't create the journal from the menu code, because a refresh that reads should not write to the file.

The new step runs only if `ADOConnection1.Connected()`, so a file that failed to open is not reported twice. A file that is read-only or locked would otherwise fail with a bare database error and look broken. I catch that error and rethrow it as an `EDatabaseError` saying entries still work but undo and redo do not. Tests should check three things. After loading an older file, undo and redo are present but disabled, because the rows that were already there are not history. Deleting an entry then makes it undoable. A failure to create the journal gives the new message and does not stop the later steps from running.